The error shown when Flingdial can't create its temporary folder is a fixed English string, so it stays in English even when the app runs in another language. It should be translatable, like the other user-facing messages being moved to translation in the converters and text-file code.

Today `temporaryDirectory()` in the `Output` namespace builds a folder path under `QDir::tempPath()`. If `mkpath` fails, it throws a `SystemError` whose message is a `QStringLiteral`. Qt's translation tools never see a literal, so the message can't be translated. `Output` is a plain namespace, not a `QObject`, so there is no member `tr()` to call. The other namespaces I'm converting (`TextFile`, `LibreOffice`, `SpreadsheetConverter`, `SubtitleConverter`) have the same problem. As with each of them, I'll include `base/Translate.h` and declare `FLINGDIAL_TR_CONTEXT(Output)` at namespace scope, so a namespace-level `tr()` exists with "Output" as its context. Calling `QCoreApplication::translate` with a hand-typed context at each call site would work too, but that repeats the context string everywhere and breaks the shared pattern.

The message text stays exactly as it is, curly quotes included, and `.arg(path)` is still applied after translation, so `%1` must survive in every translation. Only the failure branch changes. The directory naming and the success path are untouched. A test should check that a failed `mkpath` still throws `SystemError` with the folder path substituted into the message. It is probably also worth checking that the string extraction tool picks up the "Output" context.